In the channel list grid, only one row can be selected at a time, and rows in the free lists cannot be reordered by dragging. Users want to select several rows with Shift and Ctrl and work on them together, for example when pasting. They also want to drag rows to another place in the free lists, which is quicker than moving them one at a time.

Today ChannelGridWidget uses SingleSelection, and only selectedRecord() reports the current row. Multi-row commands need the set of selected rows, returned in list order. I switch the selection mode to ExtendedSelection and add selectedRecords(), which sorts the rows from selectedRows(). After a paste or a move, the caller should be able to leave the new block selected. selectRecords(first, count) selects that block and makes its last row current. It returns early when first is negative, when count is less than 1, or when the block would run past rowCount().

For dragging, I don't want the view to move QTableWidget items itself. The list is rebuilt from the settings, so a drop should only report its target. dropEvent ignores drops from other sources. It computes `before` from the row under the cursor, adding one when the indicator is BelowItem, or uses rowCount() when there is no row there. It then sets CopyAction so the view leaves the dragged cells alone, and emits rowsDropped. Dragging is switched on per list: the panel calls setRowsMovable with true only when the list is not a group layout. A test should check the `before` value for drops above a row, below a row and past the end, and should check that nothing changes until the list is shown again.